In the report designer, the page tabs do not always follow when deleting objects removes or keeps subreport pages. They are only refreshed when a subreport itself is selected. Deleting a band or other container that holds a subreport leaves stale tabs behind. If an inherited object stops the deletion partway, after some objects are already gone, the tabs are not refreshed at all. After any deletion that involves a subreport, the tabs should match the pages the report actually still has.

Today the designer workspace's `DeleteObjects` checks only the directly selected objects for a `TpgnSubreport`. It then calls the base `TpgnDesignerWorkspace::DeleteObjects`. Afterwards it looks for the shown page in `report->Pages(i)`, falls back to index 0, and calls `ReloadPages`. The base deletion now takes a subreport's page with it, together with the pages of subreports on that page. It keeps a page that another subreport still shows. So more cases change the set of pages than this check catches. A subreport nested in a selected band is missed because only the top-level selection is tested. Also, if the base call throws, say on an inherited object, the reload never runs, even though earlier objects may already be deleted.

I will widen the detection so a selected object counts when it or anything in its `AllObjects()` is a subreport. I work out the report before deleting, since the selection is gone afterwards. The reload goes in a small lambda that runs both on the normal path and in a catch block that rethrows. That way the exception still reaches the caller while the tabs stay in step. I look up the shown page among the report's `Objects()` rather than via `Pages`. I pass -2 when it is not found instead of silently choosing 0. I still need to confirm that `ReloadPages` reads its index against the report's children and treats -2 as "no shown page to keep".

Tests should cover a few cases. Deleting `Subreport1` drops the tabs for both Page2 and the nested Page3. Deleting a band that holds a subreport (the one holding `InnerSub`, for example) also updates the tab bar. A deletion stopped by an inherited object still leaves the tab count matching the remaining pages.